The two platforms clear leftover new files from a killed run in separate code that already differs: POSIX unlinks each staging name directly, while Windows goes through its folder host and skips one name. The cleanup should have a single definition so both stay in step, and the run after a failed commit should succeed and leave a clean folder.

Right now `OutputFolder::open` builds a `posix::FolderHost` only inside the `HeldStops` block, for `repair`. Afterwards it loops over `commit::kOrder` and calls `::unlinkat` on each staging name against the raw fd, ignoring failures. The Windows `removeStrays` repeats the same loop through `host.remove`, but leaves out `kIncludeFileName` because Windows uses that staging name for its own file. Two copies invite drift. I'll add one template next to `repair` that walks `kOrder` and removes each staging name through the host, with an optional name to keep. Windows passes its include name; POSIX passes nothing.

To call the shared helper, the POSIX host has to outlive the held-stops block, so I'll build it just before the block. The removal itself stays outside the held stops, as it is now. Errors are still ignored, since a file that cannot go now shows up by name when it is made again. I should check that the POSIX host's `remove` unlinks relative to the folder fd the way `::unlinkat` did. The rollback test should then confirm that, after each injected step failure, the next run exits 0, produces set B, and leaves only the clean listing.